Error logging today lives in process-wide hidden state. A free `ErrorLog(...)` call opens the log on first use, and it stays open until someone calls `CloseLog()`. Preferences and the current backup set sit in `settings::` and `catalog::` globals that each test has to reset by hand. That makes the log hard to own, close or replace, and it leaks state between tests. The error log should become an object that callers own and write through, with its lifetime tied to its owner. Program-wide state should also be set up and torn down as a unit.

Right now the error log is a function-local static `LogState` holding `opened`, `window`, and two `File` handles. `OpenLog` fills it lazily, and `LogOpened()` reads it. `ErrorLogFileName` asks `catalog::CurrentSet()` for the base name and falls back to "QVDATA". Because the state is static, nothing closes the log except an explicit `CloseLog()`. Fixtures also have to reset `settings::Prefs()` and `AbortFlag()` in both SetUp and TearDown. Forgetting any of that lets one test's open file or report mode carry into the next.

I'm moving that state into an `ErrorLog` class with `opened_`, `window_` and the file members. It gets a destructor that calls `Close()`, and `Open` and `FileName` become methods. I could keep the static and just add a reset hook. That would still leave one hidden log per process, and tests couldn't hold their own. Preferences and the current set move behind `qv::Prefs()` and `qv::CurrentSet()` in a program-state header, which the error-log test pulls in through `ScopedProgramState`. That fixture's TearDown now closes its own log and resets the scoped state, and no longer clears the string table and app link by hand.

In this views test, closing the window must still close the log and clear the current set. But now the test constructs its own `ErrorLog` and needs a way to make it the target that the window-closing path reaches. So I register it through `SetReportSink(&log)` before writing the 7003 notice with report mode 1. How `LogOpened()` finds the sink after this still needs a look. The `catalog::CurrentSet()` checks become `qv::CurrentSet()`, and `settings::Prefs()` becomes the unqualified `Prefs()`. The load tests' expectations stay as they are: a damaged definition leaves no current set, and a good load makes its set current. One edge case is that the local log is destroyed at the end of the test. Its destructor calls `Close()`, which should be harmless after the window has already closed it.